When automatic checking is on, accounts are checked only on the schedule, so new mail on IMAP servers that can announce it waits until the next scheduled check. Accounts whose server announces new mail should be checked as soon as it arrives, whenever automatic checking is on.

The engine now offers `WatchForNewMail(bool)`, which starts or stops watching IMAP accounts that offer IDLE. In this form, though, the auto-check state is controlled from three places, and none of them uses it yet. `RestoreAutoCheck` reads the saved setting, mirrors it, and calls `engine_.StartSchedule()` only when it is on. `EnableAutoCheck` and `DisableAutoCheck` flip `engine_.SetAutoCheck`. So push would never start.

I'll tie watching to the same switch as the schedule rather than adding a separate user setting. Enable starts watching and Disable stops it, alongside `SetAutoCheck`. In `RestoreAutoCheck` I'll return early when auto-check is off, then start the schedule and start watching. I'll wrap the start in `Guarded`, because a failure to set up push at startup should not break the form's restore; the schedule has already started either way.

Tests should pin down several things. Watching runs after a restore with auto-check on and after Enable. It stops after Disable. It never starts when the restored setting is off.